The update check and the package download are asked for over https, but a redirect from the server can move either of them onto plain http, and the client follows it. That should not happen. Once an update request starts on https, any redirect that points elsewhere should end it with a request error, the same as a server that gives no answer. This also applies to the status probe made after a refused check. The general server probe must keep following such redirects. The network fault tests should cover this case for each of these paths.

Today the client accepts any redirect whose target scheme is http or https. The curl transport sets the allowed redirect protocols to "http,https". The other transport parses each Location header and rejects only schemes other than those two. So an https update request that gets a 3xx pointing to an http address ends up at that address and takes its answer as the answer. The update paths have no way to ask for anything stricter. My plan is to give the request its own option, set by the update check and by the package download, that refuses a redirect leaving https.

I am not making this the default, and I am not turning off redirects. The server probe checks addresses as the user typed them. It is supposed to follow redirects across schemes, and plenty of real setups send plain http to https or the reverse. The option only applies when the first address is https. An http request that redirects to http is unchanged, and so is an https request that redirects to https. In the curl transport I narrow the redirect protocols to "https" when the option is on and the parsed address uses https. In the other transport I compare the first scheme with the next one and fail with "redirect leaves https". Both return ErrorKind::request, so the update flow reports this the same way it reports a failure to connect.

In this test file the table of faults is what feeds every path: the bare client, the server probe, the update check and the package download. I am adding one fault. The https server answers with a redirect to the same path on a plain http server, and that server gives the healthy answer. That setup needs FaultPeers to own a plain-mode HttpsTestServer and to remember the healthy Route it was given. serve() therefore has to store `healthy` before it calls the fault's own serve function. The Fault initializer is positional, so the new entry has to list certificate, both timing bools and the empty suffix before the new trailing field.

That field is needed because the server probe is the one path where following the redirect is correct. I mark the fault as one that the probe follows, and the probe test skips it. If it ran, the probe would report the healthy version instead of the "no server" page. The client test needs `redirects_keep_https` set on its request, the way the update paths set it. Without that, the client would also follow the redirect and the new entry would fail that test.

The status probe deserves a test of its own. After a refused check, the update flow asks the same path again to find out the status. If that second request were redirected to http and followed, the user could get a status text from a server that was never reached over https. I route the path on the main server as a 404 first and then a redirect to plain http, where the answer is a 200. The check should end with the same entry text and notification body that check_failure_texts gives for no answer at all.

The test has to pin down three things. The main server sees exactly two requests on that path, one for the check and one for its status probe. The plain server receives no requests at all. The texts shown match the no-connection case. For the table fault, it should hold that every update path fails with a request error and that the plain server's healthy answer never shows up as a result.